The terminal keeps every catalogue and customer list as a separate loose member: dish types, units, modifiers, staff, stations, cards, deliveries, bookings and the rest. The local data file's contents repeat each of those declarations. Code that reads or fills these lists should reach them through two named parts, the catalogue and the customers. The file contents can then hold those same parts, and the two definitions can no longer drift apart.

Today the dish card dialog reads terminal_.StationList in fillStations and chosenStation, and terminal_.UnitList in fillUnits and accept. It uses them to fill the combo boxes and to map the chosen text back to an ID. The ID lookup compares entry->Povar with the chosen station, and for units compares the cleaned Naim_ED case-insensitively with the cleaned unit name. The terminal is being regrouped so that stations and units live under a catalogue member. So this dialog has to follow the new access path, and its logic should not change: the empty "no station" first entry, the `station != 0` guard, the unitId reset to 0 and the comparison rules all stay as they are.

I am not keeping forwarding aliases on the terminal with the old names. The whole point is one definition of each list, shared with the local data contents. The section visitor then walks lists.catalogue and lists.customers in both places. Every other user of these lists also needs updating, for example the demo filler and probably other dialogs, and I still need to check them all. A test should confirm that picking a station or unit in the dialog still stores the matching ID, and that a save and load round trip keeps both catalogue and customer sections.